Kelmora has no icon of its own. The task bar and the window switcher show a generic one, and they can't match the running window to its menu entry. We want the mascot drawn as the program's icon at the usual sizes, 16 through 256 pixels. The pictures should come from the same art tool that already draws the mascot frames and the information picture, so that one command keeps all of the committed artwork in step.

The art tool's main currently writes three files: the frame sheet, the information picture and the contact sheet. It chains each save into `ok`, and only when all three succeed does it go on to write the optional per-frame files. Nothing in it draws an icon. Meanwhile the application is going to load `:/kelmora/icons/kelmora-N.png` for 16, 32, 48, 64, 128 and 256 and set that as the window icon. Those PNGs have to exist as committed resources, and this tool is where committed art comes from.

I'll include an `Icon.h` that exposes `IconSizes` and `renderIcon(size)`. Main will loop over those sizes and write each icon to `resources/icons/kelmora-%1.png`. Each save joins the existing `ok` chain, so a failed write still stops the per-frame output and still ends in an error. I'm choosing a PNG per size over a single SVG because the figure is drawn with clipping, and Qt's SVG writer drops clipping, so a vector version would come out wrong. The header comment needs to record that choice so nobody adds an SVG later, and it should list the new outputs too.

The list of sizes now lives in two places, the tool's `IconSizes` and the application's literal list. They must agree, or the application will reference a resource that doesn't exist. The resource file still needs checking to confirm it packs the icons folder. A check worth keeping is that every image `renderIcon` returns is exactly size by size and not empty, and that after a run the tool has written all six files.